The settings-options tests check that every setting which shapes a crawl reaches the command's crawl start record. Nothing checks the same for a crawl started from the sitemap content window. A setting could be dropped on the window's path and no test would catch it. I want the window's crawl held to the same standard: with every crawl-shaping setting changed from its default, the window's start record should match what the settings table gives.

The per-setting sample values live privately in the settings-options test file today, in its anonymous-namespace Samples table. The ExpectSameSettings comparison lives there too, next to a TypesArchive helper. The window test suite can't use any of them. I'd rather not copy the table, because the options test asserts that each crawl-shaping row of SettingsTable has a sample. A second copy could drift from that check. So I move the samples, a helper that sets every sample over a CSetupManager, and the comparison into a shared support header. Then I point the options test at it. While I'm there, the options test should also expect every crawl-shaping row to have a command option, except the Types kind, which stays a window-only setting.

In the window test, I start a static site serving only a root page and set every sample on the window's setup. I build the expected record with CrawlStartParamsOf, then overwrite startUrl with the site origin. I start the crawl and wait for idle. Then I compare the params held by the window's crawl control against the expected record. That pins down depth, threads, forbidden types, rules, sitemap options, and the include/exclude patterns. SetEverySample has to report a refused value so the test fails early instead of comparing defaults.